This source file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, the closing namespace comment has one space before the slashes instead of two, and one output statement in printRoles is wrapped unevenly. Bring the file in line with the formatter so that style checks pass and future edits produce clean diffs.

This is a formatting-only pass. Behaviour does not change. The file opens its anonymous namespace with the brace on the same line, and the closing comment reads "} // namespace" with a single space. In printRoles, the branch that prints "the lists line up:" breaks its stream chain right after positions.size() and puts the triple/triples conditional on the next line. That wrapping probably does not match the configured column limit and break style. The likely cause is that this file was edited without the project's formatter being run on it.

I will apply the formatter's output and not hand-tune the lines. The formatter would put the namespace brace on its own line and use two spaces before the trailing comment. It would also pack the stream chain up to the limit and wrap " traced from every point\n" onto the next line. The printed text and its conditionals stay exactly the same, so no test needs to change. At most, a format check in CI should pass on this file. Other files may need the same treatment, and that needs a look.